Today a chat's "newest taken message" marker decides what gets handed over. Messages shown above that marker but never taken are silently skipped. If the marker message is no longer shown, old messages whose taken ids were pruned get handed over again. Every shown message should be handed over exactly once, going only by what was actually taken.

Right now each InboxStore::Chat keeps `last`, set by acknowledge to the newest id of the latest run. not_taken starts after that id in the shown list and ignores everything before it. Load prunes taken ids older than kInboxKeepFor except `last`. So correctness rests on one id. Anything shown before it that was never taken is lost. If that id stops being shown, from falls back to 0, and pruned ids that the chat still shows come back as new. I am dropping `last` entirely. not_taken will filter only on membership in taken. Pruning must then protect whatever the chat may still show, so I keep each chat's newest kInboxKeepPerChat ids regardless of age.

On load, a chat at or under that count keeps all of its ids. Otherwise I find the 1000th newest time with nth_element and erase entries older than the smaller of it and the age cutoff. Ties at the boundary keep a few extra. Runs are still pruned by age alone.

The "last" key is no longer written or required. Whether the format number should move still needs a look, since the key vanishes from saved files.

Tests drop their `last` expectations. The pruning test should pin several cases:
- a chat holding exactly 1000 ids from 40 days ago loses its 50‑day‑old id
- a sparse chat keeps an old id
- a stale unacknowledged run is taken when a later cursor is acknowledged.